Every library dialog that changes the library (creating, adding or renaming a book, and adding, renaming or deleting a shelf) refreshes the main window and saves the library by hand, and each does it a little differently. The steps and saves drift out of step from form to form. All these dialogs should refresh and save in one uniform way, so the main window and the stored library stay consistent after any edit.

Today TPNuevoLibro::Btn_CrearClick fetches app().principal() and runs the follow-up steps itself. After createBook succeeds it saves and calls updateBookLists. Then, whatever the result, it calls updateShelves and saves a second time. The other dialogs repeat this with their own mix of updateShelves, updateShelfMarks, updateBookLists, activateFirstShelf, finishingAnimation and saveLibrary. I want the mutation itself to be the only thing each form supplies. So I wrap createBook in a lambda and pass it to app().changeLibrary, with no animation and the always-save flag set. The always-save flag under the comment "Saved after every attempt" keeps the old behaviour of saving whether or not the book was created. The form then only shows the success message or reports the file trouble. The include for tpprincipal.h and the local main reference go away.

I still need to check that changeLibrary does what the manual code did: refresh book lists and shelves after a Done result, refresh shelves and save even when nothing changed, and hand the LibraryChange back unchanged. The fatalError check after the call returns early, as before. A test should create a book and check that the lists update and that a save happens on both success and failure. It should also confirm the error path still reports the .tsb path.